When a next motion fails to load on the worker, the error notice ends right after "の読み込みに失敗しました" with no closing newline. Other notices probably end with one, so this message runs into whatever follows. It should end with a newline like the rest.

In the worker-side motion loading path, a missing next motion is reported through the notice channel. The message reads "ネクストモーション【 chara\hero - none 】" followed by a newline and "の読み込みに失敗しました", then stops. The test AMotionOnTheWorkerIsWaitedForAndAMissingOneIsReported captures errors with CNoticeCapture and currently pins exactly that unterminated text. The fix is to end the message with "\n". I'm probably doing that at the place the string is formatted, not by having the notice sink append newlines, because other notices likely carry their own terminators already and would end up doubled. I still need to check the current-motion failure path and the synchronous load path for the same omission and make them consistent.

The test should pin the whole string, including the trailing newline, and keep asserting that exactly one error is captured. The slot state must stay as it is now: the current motion slot is non-null, the next motion slot is null, and MotionState().end is 100.0f. This shows the failure is still only reported, with no change in behaviour.